When --test-threads is not given, the scheduler and the console output setup each work out the thread count on their own by calling get_concurrency(). They should both read one count that is settled once before the run. Otherwise the formatter's multithreaded mode and the scheduler's real concurrency can disagree.

Right now the scheduler computes its concurrency as opts_.test_threads if set, otherwise get_concurrency(), and clamps it to at least 1. The formatter setup in the console driver repeats the same fallback to decide is_multithreaded. Two separate calls mean two places that have to stay in step, and if get_concurrency() ever returns different results, the output format and the real scheduling disagree. I'd rather have the entry point fill test_threads once from get_concurrency() before the run, and have both readers treat the field as settled, using value_or(1) when it is unset. I'll note that contract on the TestOpts field.

Once that is in place, both files drop the options/concurrency.hpp include. The scheduler keeps the std::max clamp so a value of 0 still runs on one thread. I still need to check that every caller that builds TestOpts goes through the entry that fills in the count. Otherwise a caller that never sets it silently runs single-threaded. A test should check that an unset count gives one thread and non-multithreaded output, that 0 becomes 1, and that a set count of 2 or more drives both the scheduler and the formatter.